Waveform pages printed at resolutions finer than 192 dpi come out wrong. Fixed pixel offsets and gaps, such as the space under each line for time labels, stay constant in pixels, so they shrink on paper, and line timing and page breaks drift. A finer page should match the 192-dpi layout.

Today waveformLineRows takes the tracks box, the line count, the line index and the line height. It computes the pitch as trunc(tracks height / lines) and sets bottom to top plus the pitch, minus the line height and a fixed 10 pixels. Those 10 pixels are raw page pixels, so at a resolution above 192 dpi the label gap gets physically smaller. The drawing code has the same flaw in its constant offsets of 2, 4 and 100. I am passing the resolution into waveformLineRows so the 10 can go through fixedPixels at that resolution. Converting at each call site would spread the conversion around, so I keep it inside the function. Callers then pass m_plot.resolution(), and literal offsets in the run code go through fixedPx. Timing should use at most kPrintDpi so that finer pages break lines where the 192-dpi page does.

The existing test needs the new argument. With kScreenDpi the old numbers must hold unchanged: bottom is 75 + 604 − 16 − 10 for one line, and 75 + 4 × 120 + 120 − 26 for line index 4 of 5. So at screen resolution the fixed pixels are probably the identity. A follow-up test should probably pin down a finer resolution, where the gap scales up.